Mouse look has no way to read or re-centre the cursor. The game's camera works by reading the cursor, turning by its distance from the centre and putting it back. While the pointer is grabbed in relative mode that cannot work, so the camera needs a cursor position that works in both modes.

Right now this file's SDL event pump only feeds relative motion through AddMouseMotion. SetRelativeMouseMode here just calls SDL_SetRelativeMouseMode directly, and the absolute pointer position in event.motion.x/y is thrown away. I want the input state to own a cursor position. Outside relative mode it follows the pointer, and setting it warps the real pointer. Inside relative mode the motion adds up on it, with no warp, because warping a grabbed pointer fights SDL. So the mode flag has to live in the input state. Here, I forward the absolute position on each motion event and keep only a thin window-side half. UseRelativePointer and WarpPointer do the SDL calls. Both check SDL_WasInit(SDL_INIT_VIDEO) so that tests without a video subsystem do not touch SDL. The warp targets the mouse-focus window, or failing that the keyboard-focus window, and does nothing if neither exists.

A test should pin down a few things. Outside relative mode the cursor equals the event's x/y. In relative mode the absolute coordinates are ignored and the deltas accumulate from whatever position was last set. Turning relative mode off returns the cursor to tracking the pointer.